In `readPasswordFile`, the condition that rejects a password file readable or writable by group or others wraps its permission mask awkwardly across two lines. It should be reformatted to match the project's formatting style so the check reads clearly. The check's behaviour must not change.

Today `readPasswordFile` checks that the path is a regular file. It then tests `info.permissions()` against a mask of `QFileDevice::ReadGroup`, `ReadOther`, `WriteGroup` and `WriteOther`. If any of those bits is set, it throws an `Error` telling the user to `chmod 600` the file. The logic is fine. Only the layout is the problem: the break lands in the middle of the OR-chain, so one flag dangles on a continuation line under the opening parenthesis. That is probably not what the project's formatter would produce.

I am putting the break before the `&` operator, so the whole mask sits on one line. The semantics stay identical, including the error message. No existing test should change. A test that creates a file, sets group or other read/write bits and expects an `Error` would confirm nothing regressed. Other reflowed spots may exist elsewhere and probably need a look.